The test proxy relays each connection faithfully and gives no way to imitate a server that stops answering partway through, for example in the middle of a login. Tests need that so they can check how the client copes with a stalled server. The connection should stay open while nothing more arrives.

RecordingProxy currently accepts connections one after another on its own thread. In Relay it polls both sockets, records whatever arrives, and forwards every byte in full to the other side. Nothing can hold back the server's side. I want a setter, StallAfterServerBytes, that caps how many server bytes each connection passes to the client. Once the cap is reached, the rest is dropped and the sockets stay open, so the client sees silence and not a closed connection. The limit lives in an atomic size_t that defaults to SIZE_MAX, which means no limit and keeps the current behaviour. It needs <cstdint> for that default. The test thread sets it while the serve thread reads it, hence the atomic.

In Relay I keep a per-connection counter of server bytes already passed, so the cap applies to each connection afresh. Only the server direction (i == 1) is trimmed. I compute the remaining allowance without underflowing when the counter is already at or past the limit, and I clamp with std::min, which needs <algorithm>. Dropped bytes are still read, and recording happens before the cap, so Recorded keeps showing everything the server sent. A test should pin down a cut inside a single read, a zero limit, and the client timing out instead of seeing EOF.